The media library writes its diagnostic chatter (library start-up banner, file info, seek positions, subtitle stream selection, read errors, libass messages) straight to standard output. That is tolerable inside a player, but the command-line converter qbconvert is expected to put only its requested output on stdout. Today library noise lands in the same stream, so anyone piping or parsing qbconvert's output gets garbage mixed in. The library's diagnostics need to go to one place the host application controls, so qbconvert can send them to stderr while other hosts keep their current behaviour.

Right now the file decoder prints its diagnostics with std::printf and then calls std::fflush(stdout) after each one, or once after a group of them. This happens in Open ("Start Pos:%f"), in the read-error path of ReadFrame, in SetSubtitleStream, in SelectEmbeddedSubtitle and in CloseSubtitleSource. The player, the media buffer destructor, the libass message callback and InitMediaLibrary all do the same thing. Every one of these is fixed to stdout, and no host can redirect them without reopening its own stdout.

The cause is that there is no single path for these messages. I am adding a MediaDiagnostics.h header with a printf-style MediaDiagnostic call and a SetMediaDiagnosticsStream setter. I will send every library message through it. qbconvert's main calls SetMediaDiagnosticsStream(stderr) before InitMediaLibrary, so even the "Initialize Quillbox" banner goes to stderr. I considered wrapping printf locally in each file, but that would leave no place for a host to choose the stream. A single shared sink also lets the sink do the flushing, so the scattered fflush(stdout) calls go away. I expect the sink to flush after every write, the way the old code did. That matters for crash diagnosis, and I should confirm the implementation does it.

In this file the change is mechanical. The format strings and arguments stay as they are, including the "Colse Inner" misspelling and the "Start Pos:%f" line, which has no newline. I am not fixing either one here, so anything matching on these strings keeps working. In CloseSubtitleSource the two conditional prints become conditional diagnostics, and the unconditional flush at the end disappears. The cstdio include probably stays, in case snprintf or something similar is still used elsewhere in the file. I will check that before pruning it.

Other files need the same treatment. The puts calls add a newline of their own, so they turn into MediaDiagnostic calls with an explicit "\n". The libass callback receives a va_list, so it formats into a local buffer and forwards the result with "%s". Long libass messages get truncated to that buffer's size, which is acceptable for log text. MediaLibrary.cpp no longer needs cstdio at all.

A test should start qbconvert on a real input with stdout and stderr captured separately. It should assert that stdout holds only what the converter was asked to write, and that the initialization banner, the file info and any libass output appear on stderr. A second check is that a host which never sets the stream still gets the messages on stdout, exactly as before.